When the calendar window is widened, the event list only grows. There is no line telling the user the zone's current time and how long until the next event. There is also no quick way to jump the list to the present moment. Reading the week alongside the day is clumsy without these. I want a countdown line above the wide list, and a "Go to now" command with a key and a menu entry. The command should bring the list to the front at now, with the next event highlighted.

Today the CalendarWidget header declares the controls it owns (legend, list, details, status bar, pie), and layoutToSize gives the list the whole main area, adjusted for the extra width and height. Nothing shows the next event, and nothing in this class offers a command to jump to now. I'll add a NextEventLine owned by the widget and expose it as a QLabel through nextEventLine(). It stays hidden until layoutToSize finds extra width. It then takes a strip at the top of the area, one row pitch plus a little, and pushes the list's top down by the same amount. At the minimum size it must stay hidden and the list keeps its old geometry.

For "Go to now" I'll hold a QAction, exposed so MainWindow can put it in its calendar menu. showNow() fronts the list panel and calls the list's own showNow. The shortcut is N, but scoped as a widget shortcut on the rows view. Elsewhere N has to stay a typed character, in a search box or address box. Tests should check that the line sits flush above the wide list, is at least one font line tall, spans the list's width, and hides again when the window shrinks back.